An alarm is treated as ours on our mark alone, even when another client has chosen its time or written it differently. We then rewrite or drop alarms that are not ours, and a near-copy of ours can change on every sync. An alarm should count as ours only if it is exactly what we would write: one mark with no parameters whose value is "lead" or "default", and one trigger relative to the start in our own duration form, within the range we produce. Everything else is another client's and must be left as it is.

Reading the alarm code, I cannot see a firm rule for when a VALARM is ours. The mark property is the obvious signal, but a mark says nothing about who set the time. Another client can keep our mark and change the trigger. A user can copy our alarm. A component nested inside the alarm can carry the mark. If we treat these as ours, we either take over the other client's time or rewrite the alarm, which gives it a new stamp on every sync. So I want one strict reader that decides, from an alarm's marks and triggers, whether we wrote it. It returns either nothing or the kind (lead or default) plus the trigger as we would write it.

The rule is simple: ours means exactly what we write. There must be exactly one mark and exactly one TRIGGER. Two marks, two triggers or a missing trigger all fail. The mark has no parameters, and its value is "lead" or "default", compared without case, so "LEAD" passes while "leads" and an empty value do not. The trigger has to be a duration relative to the start. The default parameters VALUE=DURATION and RELATED=START are allowed because they change nothing, but RELATED=END and a DATE-TIME value are not. The duration text must be one of the forms we emit. On the day is PT9H. A lead is -PT15H for one day before, or -P<n>DT15H with n written without a leading zero and from 1 up to 364. That is why -P0DT15H, -P01DT15H, -P365DT15H, -P2D, a stray "DURATION" prefix and a trailing space all fail. I will compare letters without case, so "-p1dt15h" is read as ours. The trigger I return is uppercased so it matches what we write.

One more rule applies to leads: a lead marked alarm at PT9H is not ours, because on the day is never a lead. A default alarm, on the other hand, can be either on the day or days before, so both PT9H and -P6DT15H pass under "default".

I prefer an exact grammar check to parsing the duration into a number and comparing numbers. Parsing would accept "-P01DT15H" or "-P1DT15H " as equal to ours. Rewriting those into our form would be a change, and a change means a patch that never settles. Matching the text, apart from case, is what keeps a patched event coming back byte for byte.

This affects the event patching code. A look-alike now belongs to the other client, which changes how leads are read and whether a default alarm is added next to it. Duplicates of our real alarm still fold into one. The patch tests probably need cases for each look-alike, checking that one patch settles it and later patches leave it alone. Declined-lead handling also needs a look there.

For the unit test, I will pin down each accepted and rejected shape listed above as a table of mark lines and trigger lines, each parsed through Parse_ICalendar_Line. I will also add a round trip. For every day count from 1 to 365, under both a plain lead and a days-before default, I build our alarm with Own_Alarm_For and Own_Alarm_Lines, split the lines back into marks and triggers, and check that the reader returns the same alarm. That ties the reader to the writer, so the two cannot drift apart.